The picture preview in the file dialog hangs when the highlighted entry is a named pipe or another special file, because opening it waits for a writer. The preview should show nothing for anything that is not a regular file. It should also keep a decoded header that claims a huge picture from allocating much memory, without changing the program-wide pixel storage limit while the preview decodes.

Today PicturePreview::ShowFile opens any path with QFile and checks only the size against kPreviewFileLimit. For a FIFO the open itself blocks while it waits for a writer, so the dialog freezes. To keep small files that claim huge dimensions in check, it lowers the process-wide limit through PixelImage::SetStoreLimit, using an RAII struct that restores it on exit. That works, but while it is in force any other decode sees the lowered limit. I check QFileInfo(path).isFile() before opening. That rules out pipes, sockets, devices and directories without touching them. The size check still follows the open.

DecodeBmp now probably takes a limits argument, so I pass a ReadLimits with maxStoreBytes set to kPreviewStoreLimit and drop the global override. The existing try block still catches decode errors, and an oversized claim should land there. I should still confirm what DecodeBmp throws when that limit is hit. Tests should pin down three things: a FIFO shows an empty preview and does not hang, a small file with a huge header is refused, and the global store limit is left unchanged after the preview.